Running the catalogue command with --force silently overwrites an existing catalogue, leaving no way back if the new one turns out wrong. The replaced file should be kept beside the output as a backup, and the user should be told where it went.

Today WriteKeyCatalogueFromFolders takes a bool replaceExisting. WriteCompleteFile writes the catalogue to the temporary ".partial" path and then moves it onto outputPath, replacing only when that flag is set. A bool cannot express a third choice, "replace but keep the old file". Adding a second bool would give call sites two bare literals that are easy to swap. So I am replacing the flag with an ExistingOutput enum: Keep, Replace and ReplaceKeepingBackup. This also makes calls like the one in this program's main read clearly. That call checks the catalogue of a freshly generated folder and wants Keep.

The backup is made only after the temporary file is complete, so a failed write never disturbs the existing file. The current file is moved to BackupCataloguePath, replacing any older backup. If that move fails, I remove the temporary file and return a new BackupFailed outcome, and the CLI reports that nothing was replaced. If the final move fails, the backup goes back into place and the result is CannotWrite. The CLI, the tests and this main all need updating to the new parameter. Tests should check three things: the backup holds the old bytes, the new file is in place, and a file missing at the output means no backup is made.